Queries of a toggle (IsToggleEnabled, QueryToggleEnabled) are only allowed to run alongside a release-override load or a test override in narrow cases. A query that still goes out of line must not meet the triggered evaluation that writes an on-demand toggle's plain fields, and override guards must never overlap queries of the same toggle. The goal is that queries can run on any thread at any time during these changes. Each query should answer the status in force before or after the change, and any query that starts after the change ends should see the new status.

Today OnDemandEvaluatedToggle::GetCurrentStatusImpl reads evaluatedStatus, a plain Zelk::Optional, and falls back to the default's status. Evaluate assigns that field and then calls PublishKindStatus. A query still answering out of line can read the Optional on another thread while Evaluate writes it, which is a data race. The Toggle.hpp contract works around this by restricting when loads may run. Toggle is being changed in the same way: GetCurrentStatus now reads only a published atomic override, and the kind status and inline answer are updated with CAS. My part is the on-demand kind.

I'll keep evaluatedStatus as the plain field that the single changing thread owns. Beside it I'll keep a volatile Int32 publishedStatus. A new PublishEvaluatedStatus computes the status once, either the evaluated value or ToStatus(GetDefaultStatus()). It stores that with AtomicStoreRelease and hands the same value to PublishKindStatus. Both the constructor and Evaluate call it. GetCurrentStatusImpl then becomes a single AtomicLoadAcquire of publishedStatus. I'm not making the Optional itself atomic, because it has no such form. I'm not adding a lock on the query path either, because queries must stay cheap. IsDefaultValueOverriddenImpl still reads evaluatedStatus, which is probably acceptable since reports run on the changing thread, but it needs a check.

The constructor publishes after registration is visible. When evaluation is skipped, publishedStatus ends up holding the default's status, not the 0 it was initialised with. An Evaluate that gets no answer leaves the value unchanged. Tests should hammer queries on several threads while another thread loads overrides and triggers evaluations. They should assert that every answer is either the old or the new status, and that queries starting after the trigger returns see the new one.